Photographers' watermarks and cameras' captions, such as a date, are often laid over a picture near its edge or in a corner. The engine reads that text as a plate. When it happens to fit a country's format, for example "SWF 722" under the py country, it comes back as a sure result, and it can even be reported beside a real plate. Such text should never be reported next to a plate and should never reach a confident reading on its own. A genuine plate near the picture's edge, standing on its own panel, must keep its usual confidence.

Today judgeRow grades a row from its RowEvidence alone. A row that is shaped like a plate, reads clearly, and also fits a format is graded Plateness::Strong, and the header says a further plate beside the first has to be one of those. Nothing looks at where the row sits in the picture or what surrounds its characters. Overlaid text has crisp, evenly spaced glyphs and often matches a format, so it passes every current test. Under py a mark like "SWF 722" therefore comes out Strong and confident.

I need a signal that separates overlaid text from a plate. The physical difference is that a plate's characters sit on a panel, which has a horizontal edge above and below it. A watermark floats over the scene with no such edge. Position is a second clue: marks hug a side, the top or bottom, and often a corner, and they are small. I plan a function, laidOver, that decides this for each row. It takes the row's plate outline in picture coordinates, found from row.corners shifted by area.tl(). If the outline is within policy.overlaidEdge of neither a side nor the top or bottom, or the characters are taller than policy.overlaidHeight of the picture, the row is not overlaid. A row near both a side and an end, which means in a corner, counts as overlaid without further checks. A row near just one edge is overlaid when its panel edge is weak relative to the ink contrast, below policy.panelEdge.

To measure the panel edge I scan bands above and below the characters' box, out to a character height and a fifth. At each offset I compare the median grey of the band above a row with the median of the band below it. I do this in six pieces across the width and keep the third-weakest step after aligning signs to the overall direction. A textured scene gives steps pointing different ways and so scores near zero, while a real panel edge is steady along its length. I divide the strongest step by the ink-to-paper contrast inside the box, splitting ink from paper with Otsu, and floor that contrast at one. Medians keep the check robust against stray characters or clutter. Boxes too small to measure, under 12 by 6, return a ratio of 1.0 so they are not flagged. steadyStep returns zero when the band would fall off the image.

I don't want to throw overlaid rows away, because a mark alone may be all there is, and dropping it would hide it entirely. So the engine sets an overlaid flag on ClassifiedRow inside readRows and copies it into the evidence. After the verdict it lowers the rank by overlaidRank and scales candidate and region confidences by overlaidTrust. judgeRow then refuses Strong when row.overlaid is set, so a mark can never stand beside another plate. For this, RowSearch must carry the picture size, RowEvidence and ClassifiedRow gain the flag, and ReadingPolicy gains overlaidEdge, overlaidHeight, panelEdge, overlaidRank and overlaidTrust. Their values are defined in the policy and I still need to check them there.

One edge case is the inverted pass for light characters. That pass goes through readRows too, so it gets the same check, and marks are typically light text. Another is a real plate near the edge. Its panel edge should keep the ratio above panelEdge, unless it sits in a corner, and that case I accept as a trade-off.

Tests should render an 800×600 scene with a translucent white "SWF 722" in a corner and by a side, both with and without a plate. They should assert that only the plate is reported when one exists and that no mark result reaches the green threshold. They should also check that a plate placed by a side or by the bottom still reads with full confidence.